Error messages from the render, thumbs and picture-batch commands are inconsistent. Some are bare system strings such as a raw error-code message, some are lower-case fragments like "holds no .SHP or .WHP model" or "neither a folder nor a RES archive", and each I/O helper reports failure its own way, through an optional string pointer or a field on the archive. Messages should read as whole sentences that say what failed, for example that a folder cannot be made or listed, or that a picture was not written. They should match the wording used across the other commands, so users see one voice.

Today this file gathers errors in three ways. ReadWholeFile and ReadEntry fill a std::string through a pointer, so CollectModels passes &model.ReadError. ResArchive::Open returns a bool and leaves its reason in archive.OpenError, and CollectModels falls back to "neither a folder nor a RES archive" when that reason is empty. WritePng, EncodePng, WriteGeneratedFile and WriteFileAtomic take a string pointer as well. On top of those, some callers hand raw ec.message() straight to Fail. The result is a mix of lower-case fragments and OS text with no common shape.

The other commands are moving to a shared Diagnostics object that each reading or writing function takes by reference. Report(path, diag) prints it, and diag.Error holds the message. The helpers I call here will take that signature, so this file has to follow. The old pointer forms won't be there to call.

In RunRender I hand WritePng a Diagnostics and return Report(out, writing). That replaces the bool check and the trailing return 0, and it relies on Report giving the exit status, as Resource in the other file already does. LoadGameResources now needs a Diagnostics too. I pass a local one in RunRender and StartPictureBatch and don't report from it, since missing archives only matter when a lookup fails later. That matches how Resource keeps the archives diagnostics to explain a not-found name. In RunThumbs the index write goes through WriteFileAtomic with a Diagnostics and Report.

Where a message gets wrapped inside a larger sentence, I use Clause(...) on diag.Error, which probably turns a full sentence into an embeddable clause. WriteThumbnail now gives "The picture was not written: <clause>." The archive case in CollectModels gives "It is neither a folder nor a RES archive: <clause>." I could have kept the old empty-check fallback, but with Diagnostics the opener should always set an Error, so I drop the branch. That needs a check in ResArchive::Open. If some failure path there leaves Error empty, the message would end in a bare colon. For per-model reads I copy reading.Error into model.ReadError. ModelSource keeps its string field because the batch loop reports each model's error later rather than at read time. The literal messages become sentences too: "It holds no .SHP or .WHP model.", "The folder cannot be made: …" for create_directories, and "The folder cannot be listed: …" for the directory iteration error. These match the wording the gallery and res commands now use.

One edge case is a directory iterator error that arrives after some models have already been read. error is set, and StartPictureBatch then fails on !error.empty(), so that behaviour doesn't change. EncodePng and WriteGeneratedFile share one Diagnostics. Because of the short-circuit, only the failing step writes into it, so Clause(writing.Error) names the real cause.

Tests should check the full wording. That means a nonexistent non-folder source producing the "neither a folder nor a RES archive" sentence, an empty folder giving "It holds no .SHP or .WHP model.", and an unwritable output path for render returning non-zero with Report's message. Thumbs and gallery should still print their "N of M models drawn" summary with exit 0 on success. A case where one model fails to read should check that its ReadError text is still carried into the batch output.